When a profile is saved a second time with just one value changed, the file may keep the old value. This can happen with the light's sleep time, the light-off-while-moving setting, the DPI stage or the report rate. Every save should write the changed value, whichever value it is. Otherwise a setting the user changed, or a kept DPI stage, silently goes back to the old value after the profile is reloaded.

The store test only checks single saves today. WriteProfile probably compares the record with what it last saved for that path so it can skip writes that change nothing. If that comparison leaves out some fields, a change to just one of them counts as "no change" and never reaches the disk. This matters more now that a kept DPI stage follows its profile's file, because the stage is written into a file that was already saved once. I would rather fix the comparison, or make it cover the whole record, than drop the skip entirely. The skip probably exists to avoid needless writes.

The test needs one row per suspect key: LedSleepTime, LedMoveOFF, dpi and pollrate. Each row saves sampleProfile(2), changes only that field, and saves again to the same path. Both saves must return kStoreOk. The new value is set to 1 or 2, whichever differs from the current one, so it always really changes. The check is that the file contains the exact line "key=value" framed by newlines, which stops the match from hitting a longer key or number.